The error messages that the spreadsheet and text-file readers raise when a file can't be loaded are fixed English strings. They never pass through Qt's translation system. As a result, a user running the tool in another language gets the messages around them translated but gets English for the most common failures. Examples are a password-protected workbook, a file with no Workbook stream, a first worksheet that is too large or holds only A1, and a cell with an error value. All of these reader messages should be translatable under one shared context, so that translators can handle them together.

Right now the .xls reader builds every Error text with QStringLiteral. That covers "the workbook is password-protected", "the file holds no Workbook stream", the "Cannot read \"%1\": %2" wrapper in rethrowFor, the oversized used-area message in readSheet, the A1-only message, and "Cell %1 holds the error value %2". lupdate never sees these strings, so no translation can reach them. The same pattern runs through the sibling readers: the xlsx reader, the shared-string parser, the BIFF sheet walker and the text file reader. The import command is getting the same treatment under its own context.

I'll wrap each message in QCoreApplication::translate with the single context "Readers" and include QCoreApplication. A per-class tr() isn't an option, because these are free functions in anonymous namespaces and have no QObject. One shared context also means the identical "Cell %1 holds the error value %2" and "first worksheet ... has no cell beyond A1" texts from the xls and xlsx readers become one translation entry each. The %1/%2 placeholders stay inside the translated string and .arg() is applied after translation, so translators can reorder arguments. Adjacent string literals still concatenate into a single source text, which lupdate handles.

One wrinkle sits in BiffSheet's fail(const char*). Its messages are passed as plain C strings, so lupdate won't find them at the call site. Those callers need QT_TRANSLATE_NOOP("Readers", ...) to mark the text, and fail itself then translates at runtime under the same context. rethrowFor needs care too. It wraps an inner message that has already been translated, so only the outer template goes through translate, and e.message() is passed in unchanged.

For testing, the untranslated English output must match the old strings exactly, including the quoted file name and the row/column numbers. Existing tests that compare error text should keep passing. A focused check could install a QTranslator with a "Readers" entry and confirm that a password-protected compound file produces the translated text. It's also worth checking that lupdate actually extracts the NOOP-marked BIFF messages.